Removing keys from an index in key order is slower than it should be. A statement that deletes rows in the order of another index, or the hidden index dropping its live keys, removes key after key from the same leaf. Yet every removal that the remembered descent cannot serve searches down from the root again. I want such runs of removals to reach their leaf without searching each interior page. The index file must still come out byte for byte the same at every flush. Removals scattered across the index must not get noticeably slower.

Today `TIndexTree::Delete` has one shortcut: `DeleteAlongRememberedDescent`, used when the file's remembered descent belongs to this slot. Otherwise it pins the root and searches each interior page down to the leaf, building a `DescentPath`. It then finds the key with `SeekExact`, adjusts the counts along the path with `AdjustCounts`, and deletes the entry. Interleaved removals from several indexes keep overwriting that single remembered descent. So a run of key-ordered removals in one slot mostly pays for the full search, even though the key usually sits in the same leaf as the one just removed.

My plan is to keep, per slot, a small trail of the last removal in `TIndexFile`. It holds the root, each interior page passed with the entry position taken, and the leaf. Before descending, `Delete` tries `DeleteAlongTrail`. The trail is only a hint, so every link is checked against the cache. The root must still be the slot's root. Each recorded offset must be the page the previous pointer leads to, cached for this slot, not free, interior, and the recorded position must lie within 1 and its entry count. The final pointer must lead to a cached, non-free leaf, and that leaf must hold the key.

The byte-identical requirement is what shapes this, more than speed. A failed check must leave the cache exactly as the descent that follows expects to find it. That means peeking without pinning, without counting a hit, and without touching the replacement state. So I split `CachedHit` into `CachedPeek`, which only looks, and `CountHit`, which does the accounting. When the trail holds, I pin and count the pages root first, in the descent's order. I set parent links as the descent does, and leave each interior page's read position where its search would have left it. Then I decrement the counts, sync the leaf's edit position and delete. If the leaf does not hold the key, `SeekExact` has moved its read position, so I restore it. A page that stands packed in the trail makes me give up rather than unpack it differently from the descent.

Edge cases. A path deeper than the trail's capacity is simply not kept. A depth over the maximum is rejected on use. Merges and redistributions change roots and pointers, and the pointer-chain check catches that. A chain of pointers from the root to a leaf holding the key is the only path to it, so it matches what a descent would find. I clear the trail's leaf before each full descent and record it only once the key is found. That way absent keys leave no stale trail.

Cost for scattered removals matters too. I count misses in a row. After two, the slot tries its trail only on every 32nd removal. It also records the trail only on removals whose trail could be used by the next one. The cost then shrinks to a counter increment. A success resets the miss count.

The test must compare file images at every flush between runs that use trails and runs that clear the trail before each removal. It should cover runs that empty leaves and force merges and separator changes, the hidden index's keys going while freed keys come in, absent keys, small caches that drop or pack trail pages, and a tree emptied to its root. It should run under both option 0 and option 3, with in-line and function comparison.